When a drive command is never delivered (the drive cannot be opened, or the pass-through fails), most commands only say "drive not present". The reason is lost. In security/unlock this happens both on the first IDENTIFY and when releasing the erase password. The --json output should report which command failed and why. --verbose should print one consistent sentence about it on standard error.

Right now RunSecurity handles a failed IDENTIFY DEVICE in two steps. It calls ReportTransportReason, which under --verbose writes its own "Physical drive N: command: reason" line, and then calls the bare ThrowNoDrive(drive). A --json caller therefore gets no document explaining the failure. I'll use the new ThrowNoDrive overload that takes the context, command and result. It reports the reason under verbose, prints {"drive","error","notDelivered":[...]} under json, and substitutes "open" when the failure stage was Open. Identify, update and erase switch to it the same way.

The second gap is erase::ReleaseErasePassword. Its NotDelivered outcome carries no detail, so I'll pass a NotDeliveredReason through SecurityContext to collect the command name and TransportFailure. The reason is only recorded when the outcome is NotDelivered and the command name is non-empty; an empty name probably means nothing was actually sent. I'll append TransportJson(command, failure) under doc["notDelivered"] and emit platform::NotDeliveredSentence under --verbose.

Tests should cover the following:
- an open failure producing the JSON with "openError" and command "open";
- an IDENTIFY transport failure;
- a release step that is not delivered, adding one notDelivered entry while the rest of the report stays intact.